The Layer III accuracy test only checks plain .mp3 streams against the reference decoder. It has no coverage for a stream wrapped in a RIFF WAV container, whose header can hold bytes that look like an MPEG sync word. It also lacks a couple of newer mono fixtures that carry title tags. I want the test to run these streams through the decoder as well, each compared to its reference PCM. That way a sync search fooled by container or tag bytes shows up as a test failure rather than going unnoticed.

Right now each entry in the fixture table holds only a base name, a sampling rate and a channel count. The test builds the stream path by appending ".mp3" to the name and the reference path by appending ".pcm". It then decodes the stream with DecodeLayer3Stream and checks the channel count and frequency before comparing samples. The hardcoded ".mp3" is the only thing stopping me from feeding it a stream stored in a .wav file. Renaming a WAV-wrapped fixture to .mp3 would work mechanically, but it would hide what the file actually is.

I will add a stream-file extension field to TFixture, placed right after Name, and build the stream path from Name plus Extension. The reference stays Name.pcm for every fixture, and the comment on Name will say so. Every existing entry gets ".mp3" explicitly, so those cases behave exactly as before. The new entries are two mono 44.1 kHz and 22.05 kHz streams with titles, plus riff_s44_stereo as a .wav at 44100 Hz with 2 channels. I'll also extend the comment above the table to say why the RIFF case is there: its header holds bytes that look like sync. I prefer a field to deriving the extension from a name prefix because it keeps the table explicit and avoids string matching.

The fixture files themselves, meaning the streams and their .pcm references, still have to exist where ReadFixture and ReadReferencePcm look for them. If the decoder does not skip the RIFF header, or locks onto a false sync inside it, the RIFF case should fail. It would fail on the frequency or channel assertions, or in the sample comparison. That failure is what this case should pin down. The channel and frequency values in the table have to match what the reference PCM was produced with.